A response whose Transfer-Encoding names the chunked coding in another case, such as "CHUNKED" or "gzip, cHuNkEd", is not treated as chunked. When a Content-Length accompanies it, the body is then judged against the wrong framing. The check for chunked should ignore case and match whole coding names only.

Today header_field marks a hop as chunked when the Transfer-Encoding value contains the substring "chunked", compared case-sensitively. That fails in two directions. "CHUNKED" or "Chunked" is missed, so a Content-Length that arrives alongside it is probably used as the framing and the body is judged wrong. Meanwhile a name like "x-chunked" matches even though it is a different coding. Transfer-coding names are case-insensitive. As the new comment states, libcurl decodes chunks when any coding in the list is "chunked", so our view should match that.

I'll split the value on commas and trim blanks around each item with the existing trim_blanks helper. Each item is compared with name_is, which already handles the case-insensitive header-name comparison, so I don't need a second comparison routine. The loop has to cover a value with no comma and the last item after the final comma. Tests should pin down "Chunked", "CHUNKED" and "gzip, cHuNkEd" together with a Content-Length: the body must decode fully and the length must be ignored. "x-chunked" must not count as chunked, so the length frames a short body and the download ends in a Network error.